A variable declared ABSOLUTE over a VAR parameter should name the variable that the parameter refers to, reached through the address the parameter holds. Today it does not, so reads and writes through it miss the caller's variable. It should behave like the parameter itself.

EmitDataStorage now gives a 2-byte cell to every pointer that is not placed and to every entry that does not hold a value. "Placed" is checked only for pointers. The option handling is about to mark an ABSOLUTE alias over a VAR parameter as not holding a value, carrying over VarParamInFlash and setting PointeeSize. Under the present test, such an entry over a static parameter is not a pointer and does not hold a value, so it gets its own storage cell. It should instead share the parameter's cell, which holds the address. The fix is to compute placement for any entry, not only pointers, and keep the 2-byte cell for entries that are unplaced and either a pointer or not value-holding. Placed entries then go on to the EQU or alias branches.

A case to check is an alias over a frame parameter. It stays dynamic and so is not placed, and I still need to confirm that frame entries never reach this storage path. A test should declare a routine with a VAR parameter and an ABSOLUTE variable over it, compiled without {#K+}, write through the alias, and check that the caller's variable changes. It should also cover a pointer declared ABSOLUTE, to show that this case keeps its place.